The Itineraries screen (Form2) is getting a real implementation in place of its placeholder. Menu doors 4 (itineraries) and 9 (questionnaire) open it with different button sets: itinerary and explanation buttons for door 4, the questionnaire button for door 9. At the moment the screen is shown first and the buttons are adjusted afterwards. A real screen that reads its button state when it activates would therefore see the previous face. Each door's face needs to be in place before the screen appears.

Today doorOpening builds the steps for cases 4 and 9 in this order: hide the menu, show Itineraries, then the SetVisible steps for BotItinerarios, BotExplica and botCuestio. Case 9 also adds a ClientAlign on degradeIti. With a placeholder behind screens::Itineraries the order made no difference. Now the registry will build a real TForm2 whenever a store exists, and that screen probably reads those buttons on activation. Showing it before the visibility is set means its activation sees stale buttons, for example the questionnaire face left over from an earlier door 9 visit while opening through door 4.

The smallest fix is to move the Show step to the end in both cases, after every SetVisible and, for door 9, after the align. I'll add a short comment explaining why. The alternative, having the screen re-read its buttons whenever they change, would push a sequencing problem into the screen. It would also leave the step list misleading. The menu is still hidden first in both cases, so nothing changes there. Other doors keep their current order; door 3, for one, already sets its face before showing Form8.

The door-table test has to follow, because it checks the exact step sequence. For "4 itineraries" and "9 questionnaire", "show:Form2" moves to the last position. That pins down the rule: in both cases, show comes after all three visibility steps, and for door 9 also after "align:Form2.degradeIti". The other rows stay as they are.